The row context menu on the compare result list can only be reached through a real right-click, which makes it impossible to test. Tests need to check the menu's title ("行属性", or "行属性2" on a deletion list), which items are enabled for the selected rows, and that triggering an item acts on those rows. The menu should still pop up on right-click exactly as it does now.

Today CFlistCtrl::contextMenuEvent does everything in one place. It reads SelectedItems and returns early when nothing is selected. It builds a local QMenu whose title depends on whether list_kind_ is kListDelete, adds the actions with their ids as object names, and then blocks in menu.exec at the event's global position. Because exec is modal, a test has no way to inspect the menu before it runs. I'll move the building into a public FillRowMenu(QMenu&) that fills a menu passed in by the caller and returns false when the selection is empty. contextMenuEvent then creates a QMenu parented to the list and calls exec only when filling succeeded. The title set while filling keeps the same two strings. Faking the context event and closing the popup from a timer is the other option, and it is more brittle.

The header needs a forward declaration of QMenu and the new public method. The test should pin down several things. It should check that an empty selection returns false. It should check the normal and deletion titles. It should check that the withdraw and allow actions are enabled or disabled according to each row's planned action. It should also trigger allow and confirm that the row's action code changes, which proves the filled menu's actions still reach the rows.